On printed invoices, some texts run into or touch the rules around them. With the longest values the input allows, a figure like "450" can print right against the upright rule of its column, so it reads as "450|". The heading row, the row rules and the totals frame do not always end exactly on the grid's outer rules. The honorific "御中" can sit jammed against a long customer name, or against the company name beside it. Every paper layout should print cleanly: texts stay clear of rules, boxes line up with the grid, and the honorific keeps about a space on each side.

The geometry test already has `longestTextsFit`. It fills the work and data databases with the widest invoice the input allows: 99 detail rows of a 20-character name, 9999999.99 quantities and prices, ten-digit amounts, a subtotal every tenth row, a long title, size 20 for the customer name and size 16 for the company name. It then checks that nothing falls off the paper. That setup lives inline in one test, wrapped in `QVERIFY`. I need the same worst-case invoice for three new checks, so I will pull it into a helper in the anonymous namespace that takes the paper definition and an optional title and returns the laid-out report. `longestTextsFit` will call it too, passing its title. The helper drops the `QVERIFY` on each `SqlExec`. A check macro cannot sit inside a function that returns a report, and a failed insert would show up in the later assertions anyway.

The layout fix itself belongs in the report definitions. In A4, the detail fields currently start exactly on their column rules: `txt数量` sits at 5670 beside `Line29`, and `txt金額` spans 9000 to 10530 against rules at 9030 and 10560. `Line25` runs from 80 to 10575 rather than from 71 to 10560. `txt顧客名` reaches right up to where the honorific begins. Those coordinates need moving so texts keep 45 twips from rules and the name box ends a space before the honorific. The other papers need the same treatment, and each of those definitions still needs a look. The tests are what pin these rules down, so they come first here.

For the rule test I need where the ink actually lies, not the field box. A right-aligned figure in a wide box is fine even if the box touches a rule. So I will measure each one-line text with `TextWidth` and place the result by its `hAlign`: left, right, or centred. Wrapped and empty texts are skipped. The rules are vertical lines plus both sides of every frame. A rule only counts if it overlaps the text vertically by more than a twip, which keeps rows above and below from tripping it. The ink must then end at least 45 twips before the rule or start 45 after it. The data rows reuse `longestTextsFit_data`, so every paper and decimals setting is covered.

The grid test is data-driven per paper, because the names differ. The blank A4 and B5 forms use `Line26`/`Line33`, heading `Shape2`, totals `Shape3`, and row foot `Line25`. The typed A4 Type B, A4 Type C and A5 forms use `Line13`/`Line17`, the headings `Lbl商品名` and `Lbl金額`, totals `Shape4`, and row foot `Line2`. Both groups share `Line42` and `Line43` in their totals. On every page, the first heading box must start at the left rule and the last must end at the right rule. Every row-foot line must span exactly between the two. The totals exist only on the first page, and there I allow 0.01 twips of slack because they come from their own section's coordinates.

The honorific test runs once per paper, on the first page only. The name box must end at least 100 twips before the honorific's box, and so must the measured name ink, since a shrunk name could still overflow visually. When the company name shares rows with the honorific, the same gap must hold on its right side too. The box check guards the design; the ink check guards the font fitting. The test also confirms the honorific text really is "御中", so a missing field cannot pass silently.